Sorting a frame by luma for SimpleSort, and sorting a deep frame's pixel indices by luma, runs on one thread only, and a stop request cannot cut it short. Both should spread across the render's workers and give the same result whatever the worker count. Once a stop is asked for, they should leave the remaining work undone.

Today the header declares SortPixelsByLuma(const PixelRows&, Pixel*) and SortIndicesByLuma(const DeepFrame&, uint32_t*) with no way to pass workers. ArrangeFrame already hands workers to CopyRows for Random mode, but SimpleSort calls SortPixelsByLuma without them. That makes SimpleSort the odd mode that neither uses the other threads nor listens for a stop. The line sorter and WriteArrangedWindow now take a SortWorkers from workers.h, defaulting to SerialWorkers(). I follow the same pattern: add a trailing workers parameter with that default to both frame overloads, so other callers keep compiling and stay serial. The pointer-and-count overload and ShufflePixels stay as they are.

The header comment needs to say that results do not depend on the worker count, and that after a stop the output is unfinished. The implementation file still has to split the work and, probably, merge the pieces in a deterministic way. Tests should check that one worker and several workers give identical output, that ties break the same way, and that a stop raised early leaves the work partial without crashing.